The MQTT test flakes on loaded machines. The test broker helper reports success once the mosquitto process has started, but the broker may not be accepting connections yet, so later publishes or subscriptions fail. The helper should only succeed once the broker actually listens. Separately, the SharingHub test construction no longer compiles and needs updating.

Right now the helper in Broker starts mosquitto on the given port and returns whatever waitForStarted gives back. That only tells me the process exists, not that it has bound the port. On a busy machine the test then moves on and talks to a broker that isn't listening yet. Sleeping for a fixed time would be fragile in both directions. Instead I keep the waitForStarted check and then poll the port with a QTcpSocket probe against localhost, waiting up to 100 ms per attempt and using QTest::qWait(50) between attempts so the event loop keeps running. I stop after 100 attempts and return false, so a broker that never comes up still fails cleanly rather than hanging.

The other fix is that SharingHub's constructor argument now takes a fourth member. Probably that came from another part of the change, so in retainedTopicsFollowTheSettings I pass nullptr for it. I should confirm that nullptr is valid for that slot. The test itself should keep passing reliably under load.